The Nikon SDK layout constants are one flat list of prefixed names, such as the device list, device entry, shooting parameters, live-view record and enumeration record offsets. It is hard to see which offsets belong to which record, and the camera code and the simulator both repeat the long prefixes. I want each record's offsets grouped under that record's name, with the same values, and both sides updated to use them. The two SDK callback handlers should drop their odd prefix. Each capture error message should also appear in the source as one complete string, so it can be found by searching for it.

The Maid header now keeps every binary layout detail as a free constant: DeviceList_Count, DeviceEntry_Stride, Shooting_FolderChars, LiveView_Data, Enum_Array and the rest. Each name carries its record in a prefix. The camera implementation reads the device list and live-view records with these offsets, and it builds the StartShooting parameter block with them. The simulator writes the same records from the same constants. The offsets are correct. The problem is that nothing ties a field to its record except naming habit, and every use spells out a long prefix.

I will put each record into its own struct of static constexpr members: DeviceList, DeviceEntry, ShootingParams, LiveViewData, and CapabilityEnum for the 26-byte enumeration record. Every value stays exactly as it is, including the comment that FolderChars counts the NUL, so no layout or behaviour changes. A namespace per record would also work. Structs read the same way at the call site (Maid::ShootingParams::AutoFocus) and sit easily next to the remaining free constants such as Type_Int and Element_Number, which I leave alone because they are values, not offsets.

Every user has to move to the new names, or the build breaks. In this file that means the shooting parameter setup in capture, with its folder truncation to FolderChars - 1 characters before the memcpy at Folder, and the three live-view reads in s_lvDataProc. In the SDK session code it means readDeviceList, which computes how many entries fit from SdkMemory::sizeOf and the stride. In the simulator it means makeDeviceList, the live-view loop and its StartShooting, which reads the AutoFocus byte and the folder characters. The old Enum_ names are probably used by capability reading and by the simulator's enumeration replies, so I still need to check those places. The compiler will flag anything I miss, because the old names go away.

I will rename s_onShootingComplete and s_onSdkEvent to onShootingComplete and onSdkEvent, and change the places where their addresses are taken: the StartShooting call and callbacks.event in initialize. The declarations in the class header have to change with them. s_recordField, s_noop, s_zero and s_lvDataProc keep their prefix for now, so the naming is only partly unified. I won't claim more than that.

In capture, the local op string used to build messages such as op + ": not connected". I will replace it with full literals chosen by autoFocus, for example "takePhoto: not connected" and "takePhotoNoAF: not connected". The same applies to the invalid UTF-8 path message, the disconnect message and the timeout message. The text that setLastError receives is character-for-character the same as before, but now every message can be found by searching. The cost is some repetition, which is acceptable for four messages. The Vietnamese texts passed to reportCaptureError do not change.

A test should pin down that simulator and implementation still agree. Enumerating the simulated cameras should return the same ids, models and present filtering as before. A capture with and without autofocus should record the right AutoFocus byte and the saved folder path. Live-view frames should still decode when the size field is zero and only the length is set. The lastError strings for the not-connected case should also be checked for both takePhoto and takePhotoNoAF, so the inlined literals cannot drift from the old output.